Looking words up from the clipboard is too picky. A word copied with a space, a full stop or a line break around it (" ev.", "ev ", "ev\n") finds nothing, though the bare word is in the dictionary. A Turkish word with a letter such as ç ("çok") is taken for Bulgarian and looked up in the wrong list. A Bulgarian word such as "куче" never brings up the clipboard popup, which only answers for Turkish entries. Copying from ordinary text should just work: strip the junk around the word, keep Turkish words Turkish, and show the popup for Bulgarian words too.

Today the clipboard watcher looks up what it receives without trimming it. The data table for the watcher shows this. " ev" is searched as " ev" and "ev " as "ev ", and both end on "aba" with nothing found. The line-break test is even named for the failure: copying "ev\n" finds nothing. "çok" is sent to the Bulgarian side and lands on "а". That is probably because the check for Cyrillic is fooled by a non-ASCII Turkish letter. The tray popup test also says outright that a Bulgarian word gets no popup.

The fix I want sits in the watcher. Before deciding the language, it should trim surrounding whitespace and punctuation from the copied text. It should decide Turkish versus Bulgarian from real Cyrillic letters, not from "anything outside ASCII". The popup should then show for a hit in either direction. I don't want the tests to trim the input themselves. The point is that real copied text arrives messy.

There are edge cases to keep. Trimming must only touch the ends. "EVCİL" must keep its dotted İ and still come out as "evcİl", unfound. "Evcil" must still fold to "evcil" and be found. Only the outside of the string may change. Direction after "ev\n" should remain Turkish to Bulgarian.

The header for the main window is now main_window.h rather than turkce.h, so this test's include has to follow, as the other window tests do. For the tests, I am updating these table rows:
- "çok" stays Turkish and is found under itself.
- " ev." and "ev " both reduce to "ev" and are found.

The line-break test becomes a "dropped" test that expects a hit. The popup test copies "куче" and checks three things: the popup is visible, its headword label reads "куче", and its translation label reads "köpek". After that, it calls Timer1Timer several times. That probably runs the popup's timer down so the popup is out of the way before the test goes on to "Show".